Grid effects (tiled effects such as fading out tiles, and lattice effects such as the page turn) now run in the engine. They capture a node into a picture and draw it back through a mesh every frame. Our steady-state allocation tests cover plain and batched sprite frames, but not these effects. A frame that captures and redraws through a grid could allocate, for example by rebuilding vertex arrays or temporaries on each tick, and that would show up as stutter on device. We want a test which proves that once the grids exist, frames running both kinds of effect allocate nothing.

This file counts every heap allocation in gAllocations and already has steady-state tests, such as ABatchNodeFrameWithEverySpriteMovingAllocatesNothing. Each one builds a scene, warms it up, then checks that the counter does not move over a run of scheduler ticks and visits. CCNode::visit now wraps drawing in grid->beforeDraw() and grid->afterDraw(this) when hasActiveGrid() is true. So a grid frame does much more work per frame than a plain sprite frame: a render into the grid's texture, a per-frame update of tile or vertex positions, and a blit through the mesh. None of that is covered by an allocation test yet.

I'll add a new test with both effect families side by side. CCFadeOutTRTiles on one node exercises the tiled grid, and CCPageTurn3D on another exercises the 3D lattice. Each node holds a sprite of a solid 64×64 texture. Long durations, 100 for each, keep the grids active for the whole measurement. I can't simply visit a bare node as the sprite tests do. The grid probably needs the director and its GL view for the window size and projection when it captures, so I set an EAGLView on CCDirectorTimer::sharedDirector() and call director->end() at the end. I enable the client arrays and texturing by hand, since only drawScene turns them on otherwise.

The warm-up matters more here than in the sprite tests. The first ticks create the grids, which allocate legitimately. The software rasteriser also compiles its shaders on first draw, and its LLVM allocates through operator new, which our counter would attribute to the frame. So I run ten frames, glFinish, and drain the autorelease pool. Then I assert that both grids exist and are active, because a test where the effect silently never started would pass vacuously. Only after that do I take the baseline and run 120 frames.

The test pins down that the counter difference is exactly zero across those frames. glFinish after the loop keeps pending rasteriser work from leaking into teardown. Teardown calls onExit, cleanup and release on root, then ends the director and drains the pool, so later tests start clean. If this fails, the likely culprits are per-frame vertex buffers or temporaries inside the grid update or blit, and those would need a look.